The etalon pane can be refilled with a line width that callers measure themselves and pass in. Several places repeat that measurement, and nothing ensures they agree with the editor's actual width. The pane should always wrap at the editor's line as the editor measures it at fill time, with one source for that number.

CMainFrame has two FillEtalonPane overloads. The no-argument one measures with zapis::MeasureLineMetrics on m_pTypingView and the exercise settings, falling back to 0 when either is missing, and then calls the int overload. The TypingViewHost interface exposes only the int version, so EditorContents::RefreshText, EditorLineMetrics::RemeasureAtWidth and FontCommands::ApplyFont each repeat MeasureLineMetrics(...).editorLineChars before calling it. That is three copies of one computation, each able to drift from what the frame would measure. I want one FillEtalonPane() with no arguments. Its measurement moves after the existing early returns, for no pane window or no pane, so nothing is measured when there is no pane to fill. The interface, FrameTypingViewHost, its comment, and the fake host (which loses etalonPaneLineChars) all change to match. FontCommands then no longer needs the measured_line_metrics include or its local editor alias.

The one frame test that passed a width of 6 now has to produce that width itself. It resizes the view's viewport to seven character advances plus both document margins, calls FillEtalonPane(), and expects the six-word etalon to wrap into 3 list rows. That pins the real measuring path instead of an injected number.